Opening a NetCDF file written by another program, or a document with a damaged attribute or with series and parameter counts that do not match its variables, today quietly replaces the user's work with an empty one. Such files should be refused with a message that says why, so that the user's work is not lost.

At present the reader finds each attribute by a case-insensitive search through the exported kDocumentAttributeNames table of 47 names. An attribute of the wrong kind or with too few values is simply skipped: the old test shows an x_axis number left out and a short Constructor ignored. DocumentReadNotes records seriesCount and parameterCount, but a missing "Number series and parameters" leaves both at 0, so it looks the same as an empty work. Nothing stops a file that is not a whole document. I want each attribute to carry a description of its fields and to be read by that description, and a wrong kind should refuse the file rather than fall through. That makes the exported name table unnecessary in this header, and I add hasCounts so that a missing counts attribute can be told apart from a real 0/0.

Tests need a valid document to start from: turn each of the 47 attributes into text or numbers in turn and expect "The attribute … is damaged". They also need counts that disagree with the variables, with a message per case, for example "holds 7 variables instead of 6". The lenient-matching test still needs its counts and "All data" variable, or the new checks refuse it.